The library round-trip test and the CSV cell test each keep their own hand-written lists of gear messages with awkward port names, and the lists already differ. Both storage forms should be checked against one shared set of sample lists, so that a hard port name added once is covered by both. The per-port program-counting check should keep using one of those unusual names.

Today EveryKindAndPortNameComesBackAsStored builds its own vector of GearMessages. It defines a local hostile name, with an accent, quotes, a semicolon, a colon, a bar and a percent sign, and later reuses it to test setCountsFromOne and portsCountingFromOne. The CSV test TheCellFormKeepsEveryMessageAndPortName has a different list, which also has a line break, blanks at the ends and an at sign. That means each storage path misses some cases the other one covers. I'll make both tests use a shared lists() from the GearSamples support code, which the test file already pulls in with using namespace, and drop the local copies. I won't merge one list into the other inside a single test, because that would still leave two sources.

The counting-from-one part still needs an odd port name, and there is no local variable left to give it. I'll take it from cases[3][0].port. This ties the test to the shared samples keeping a non-empty list at index 3 whose first message has a hard port name. That needs to stay true, and probably deserves a comment in the samples file. The rest of the test (writing each case, the "non c'è più" error for a missing song, and the expected set holding only the odd port after "Nord" is turned on and back off) should keep passing unchanged. Separately, the song dialog's gear section should explain why it is disabled when messages cannot be read. A test should then pin down that the song still saves.